The demo checker loads each scene by its own private steps instead of the way the demo loader does. It has its own path joining. It sets the working directory itself, fills the scene bases itself and advances the ID counters by hand after the scene loads. Two copies of the same logic can drift apart, and then the checker could pass a demo that the real loader treats differently, or the other way round. The checker should load scenes and build music paths exactly as the demo loader does, so that its verdict matches what happens when the demo plays.

Today the demo file keeps two helpers in an anonymous namespace. `joinPath` returns "directory/name", or the name alone when the directory is empty. `loadScene` sets the working directory below the demo's directory and fills an `STaSceneBases` from the counters. It records the scene ID before loading, so that a cancelled load still gets freed, and on success it advances the counters, ending with `++c.scene`. It returns 0, 1 for cancelled or -1 for failed. `taDemoLoad` uses both helpers for parts, extras and music. The checker has its own `joined`, which is a near copy of `joinPath`, and a lambda that redoes the directory and bases setup, calls `taLoadScene` directly, then adds `SceneTotalObjects` and the other totals to the counters by hand. That duplication is the problem.

I could move the shared code into a small common header. The simpler route is to take the two helpers out of the anonymous namespace and declare them next to `taDemoLoad` in the public header, as `taDemoJoinPath` and `taDemoLoadScene`. That gives them external linkage under prefixed names that match the rest of the API. In the source file I close the anonymous namespace before each of them and reopen it for `sceneMusicName` and `loadProgress`, which stay private. The namespace that used to end after `loadScene` now ends just before it.

In the checker I delete `joined` and use `taDemoJoinPath` both for the "where" text in messages and for music paths. One edge case is a null directory. `joined` handled it with an empty-prefix check, and `taDemoJoinPath` handles it with its first branch, which also copes with a null name, so the result is the same. The lambda now calls `taDemoLoadScene`, passing `reuse` as 0 and its own `extra` flag. It then uses the recorded `id` for the slot lookup and for `scenes.push_back`. The manual counter bumps go away because the shared function does them.

The order changes in one way: the ID is pushed right after a successful load, before the messages are examined. That is not harmless, since the old code returned before pushing the ID when the slot lookup found nothing, and now the ID goes onto the list once the load succeeds. On failure nothing is pushed, as before. I should check whether the shared function writes `sceneId` on failure, and whether the checker's cleanup should free that ID the way `taDemoLoad` frees cancelled loads. The checker ignores the base outputs, so I pass locals for them.

Tests should show that the checker still counts scene IDs in order across parts and extras, that music paths with and without a music directory come out as before, and that a scene that fails to load still gives the "does not load" message. While touching the tests, I also put braces around the single-statement `if` bodies that wrap `EXPECT_*` macros. Bare, those macros can trip dangling-else warnings.